The engineer window lets the user set the race length and the tank size, look at lap plots and export the session. It cannot show or change the fuel plan's reserve laps or whether to plan on the highest use. It also gives no way to run the race-engineer radio: turning it on or muting it, setting its volume, choosing which kinds of call it makes, or reading back what it recently said. Nothing tells the user why no voice is heard when there is no speech engine. The user wants all of this in the window, and their choices should reach the program.

Today the window's public surface is apply for the engineer report, setTexts for its language, and three callbacks: onRaceLength, onTankCapacity and onExport. It holds seven report lines, the lap table, the length and tank boxes and a tab widget of charts. Neither the fuel plan nor the radio settings pass through it, so a user who wants a second reserve lap or wants to silence pit-limiter calls has nowhere to do it.

I am adding two parts. The first is a plan row under the tank row, with a QSpinBox for reserve laps and a "highest" QCheckBox. The spin box is bounded by engineer::kMostReserveLaps and starts at the FuelPlan default. The second is a radio page as an extra tab: an on box, a mute box, and a 0–100 volume slider; one QCheckBox per radio::CallKind, kept in a std::array sized kCallKindCount so kindBox(kind) can index it; a word-wrapped no-voice label that stays hidden until there is a reason to show it; and a QListWidget of the latest calls. The calls come in through a new applyRadio taking the plan, the settings, a deque of calls and the no-voice reason. A second path would be to add plan and radio fields to apply's EngineerReport. I don't do that, because plan and settings are what the user chose, not what the session computed, and they change at another pace than the report. Keeping them separate also matches how the tank and length are handled.

When the user changes something, onFuelPlan and onRadio hand back the whole plan or the whole settings, not the single field that changed. planChanged and radioChanged therefore read every widget and rebuild the struct. With this, a mute toggle keeps enabled and volume as they were, and ticking one kind still reports every kind. Drawing from applyRadio must not echo back, so the widgets are set under QSignalBlocker. A box the user is currently working in is left alone, so a refresh does not take the slider from under their hand. m_linesShown remembers the deque last drawn, so the list is only rebuilt when the calls really change. The rows are newest first, with times in ms since 1970 formatted as local HH:mm:ss, two spaces, then the text.

setTexts also has to cover the new labels: reserve, highest, on, mute, volume, each kind's name, and the radio tab title. Part of that is probably checked in the "shown" string that setTexts compares. The i18n texts likely need the new entries, and the caller that owns the program's FuelPlan and RadioSettings has to wire the two callbacks and feed applyRadio. I still need to look at that caller.

The test should show that applyRadio fills every widget without firing a callback. In it, reserve is 2, highest and on are ticked, volume is 35, AgainstBest is off and PitLimiter is on, labelled "Pit limiter". The one call reads "14:05:09  Box this lap", and the no-voice label is visible with its text. Then the test changes reserve, one kind and mute. It should see exactly one plan and two radio settings, each complete, with enabled and volume kept.